When the outbox delivers an event on a later run, for example a chat message or group control queued while relays were unreachable, nothing that was waiting on that event ever finds out. A line in the chat stays "unsent" even after a relay accepted its wrap. Code that queued an event needs a way to hear when a delivery run got a relay to accept it. A renewed event should be reported under the id it was actually sent with. Callers must also be able to stop listening at any time, even after the outbox itself is gone.

Today `Outbox::deliverPass` removes an accepted record and counts it, and a refused one gets `countAttempt`. The only result is an integer returned from `deliver`. A caller that queued a wrap and moved on, such as the chat store or a group control, has no hook to learn which ones went out. So it cannot mark its line sent. I want a subscription on the outbox that fires once per accepted event, passing the event as it was sent. For a renewed wrap that is the replacement, because renewal swaps in a new id. Publisher and RelaySender then just forward the subscription up to ChatStore.

I store listeners in a map keyed by an increasing id and held in a `shared_ptr`. The stop function captures a `weak_ptr` to that map, so calling it after the outbox is destroyed does nothing instead of touching freed memory. A plain signal would need QObject plumbing and would not give a standalone stop callable. While notifying, I iterate over a copy of the map, since a listener may unsubscribe or subscribe during the call. ChatStore also has to cope with deliveries that arrive before hydration, so it probably needs a pending set that it applies after the stored lines merge.

The test should pin down several things. Only accepted events are heard, in order. A refused event is not heard. A renewed event is heard under the renewed id, not the old one. After stop, a later delivery adds nothing. A stop function taken from an outbox that has since been destroyed can still be called without harm.